The mvmhost sources have drifted out of a consistent layout. Include blocks are not in alphabetical order, some switch cases put the label and the return on one line, and many statements run past the line length the rest of the code keeps to. This shows up in the info command, the render code, the file sources and the test modules. Every file should follow the project's formatting style, so that later functional changes give clean, reviewable diffs and an automated format check can pass. Nothing should change in behaviour, output or build results.

In the info command file, the include block is out of alphabetical order. The base/user_text and commands/render headers sit at the bottom, and signal_io/csv sits near the top. The two switch helpers, datatypeName and directionName, put each case label and its return on one line. In infoCommand, the anyFlags computation and the cells lambda's vector of member pointers run past the column limit. None of this is a bug. It is formatter drift, probably from hand edits that were never reformatted. The same pattern shows up in the render, file-source and test-module files.

I want to apply the project's formatter settings rather than hand-edit each spot, so the result is reproducible and a check can enforce it. That means sorting includes alphabetically by full path, so base/ comes before commands/, runtime/ and signal_io/. It also means breaking each case body onto its own line, wrapping the long any_of call after the assignment, and letting the brace-initialised pointer list fall into aligned columns of three. Tables such as kPlugs and the variables array get repacked into aligned columns of two. Continuation lines in throw Error concatenations get re-indented. I will not restructure anything beyond what the formatter produces, because mixing logic edits into a whitespace pass would hide them.

Reordering includes is the one step that can change meaning. If a header relies on something an earlier include pulled in, the new order can break the build. I need to build every touched file, including the audio-enabled configuration guarded by MVMHOST_AUDIO. The existing tests should pass unchanged, since the info table, column widths, the flags column choice between 8 and 9 columns, and the returned names all stay the same. A format check in CI would keep the layout from drifting again.